On the question detail screen, a vote, a favourite toggle or a first answer is tied to the screen's lifetime today. If the user taps and then leaves before the service answers, the request may never finish, and it is unclear whether the write happened. Votes also have no guard against being sent twice while one is under way. Each of these writes should run to its end even after the screen closes, with at most one of each kind in flight. The screen should update only if it is still open.

Today `sendVote` and `favAction` add their `DDNetManager::requestWithPath` calls to `lifetime()`. Their completions use `kit::bindWeak(this, …)`, so the request probably stops with the controller and the callbacks die with it. That is right for loads but wrong for writes. A vote's success also updates the `TLReplyModel` (flag and count), and that update is lost when the user backs out early. `vote` only checks the reply's flag, and the flag is set on success, so a second tap before the answer sends again. `favAction` disables the button, and `favDone` shows the message and state.

I'll give the controller a `DDWriteRequest` for each kind: `vote_`, `favourite_`, `firstReply_`. `vote` will return early while `vote_.isSending()`. The vote callback captures only the kind, the weak cell and the reply, so the model is updated even after the screen is gone. The favourite success overlay is global and shows regardless. Button work moves to `favEnded(std::optional<bool>)` through a weak callback. On failure it gets `nullopt`, which re-enables the button without changing its selection. I'll disable the button only when `send` reports that it actually sent. The first-reply path still needs the same look in its source, and the chat screen gets a similar member for text sends.

Tests should pin down four things. A vote finished after leaving the screen still bumps the flag and count. A second vote while one is pending sends nothing. A favourite finishing after close shows its message and does not crash. A failed favourite leaves the button enabled in its old state.